Many widgets are still known by opaque, numbered names such as Shape2, Label1, Label19, MemoStory, MemoHelp and MemoGuideMe. Nothing in these names says what a widget is for, so tests and code that look widgets up by name are hard to read and easy to get wrong. The widgets should carry names that say what they are: the ring around a multiplicand digit, the About page's title and slogan, the Help and Story texts, the step guide. The by-ear test must keep reading the whole exercise and every page exactly as before under the new names.

The by-ear test drives the work sheet with keystrokes and checks what a screen reader would hear at each step. Its Exercise table names the widget that should hold the focus, the accessible name and description it should report, and sometimes a widget that should become visible. That last one is written as "Shape2=Ring around …", probably a name and the description the widget should carry. The page rows expect the focus on Label1, Label19, MemoHelp and MemoStory. The wholeExerciseByEar step reads the first line of MemoGuideMe to fill in "%guide", and pagesAreReadLineByLine reads a page's text through ui::Form::text.

The layout is taking descriptive names: the ring, aboutTitle, aboutSlogan, helpText, storyText, stepGuide. The sheet panel becomes "sheet", MemoAlgorithm becomes rulePanel, and the story and About pictures and titles get names too. Every place in this test that spells an old name would then look up a widget that no longer exists. Worse, a widget that is expected to stay hidden would pass by default if its name were simply gone. So I rename each reference one for one: Shape2 to ring, Label1 to aboutTitle, Label19 to aboutSlogan, MemoHelp to helpText, MemoStory to storyText, and MemoGuideMe to stepGuide. The accessible names and descriptions the pupil hears, and the keys that reach each page, do not change. A renaming should change how a widget is found, not what it says.

I want to keep one thing apart from this. The memos still start with their old name as placeholder text. The main-window test expects the stepGuide memo to hold the line "MemoGuideMe" at startup, and rulePanel to hold "MemoAlgorithm". That is content, not an object name, so I leave the text alone. In this test the "%guide" sentence is read from the stepGuide memo after a step has run, and it must not be empty, so the placeholder does not get in the way here.

The helper that gives a widget's displayed text is also moving out of ui::Form. The main-window test now calls shownText and background, and a shown.h header is being included in another test file. So pagesAreReadLineByLine should call shownText on the shown widget in both of its places: once to capture the content before the keys move through it, and once to check it afterwards. It still needs a look whether shownText treats a QPlainTextEdit and a QLabel the way ui::Form::text did. The test takes both branches, so a difference would show up as a failed comparison of the selection or of the content after the keys.

There are other places to check. The main-window test drops its mixed-case lookups and now uses exact names. I should make sure every name in this file matches the layout's spelling exactly, rather than rely on a lookup that ignores case. The names Ep1 to Ep5, Emd4, Emr1 and LblShowAnswer stay as they are, so those rows keep their names.

What the test pins down stays the same. On each step the focus lands on the expected widget, reports the expected accessible name and description, and has the right widget visible. Each page puts the focus on its text with the cursor at the start, and reading through the page by keyboard leaves its content unchanged. If any name is missed, the test fails at that step, which is what keeps the rename honest.